The settings windows (network configuration, application settings, logging settings) now keep OK or Save off until the user actually changes something. The destructive-questions test still treats an enabled OK or Save button as the sign that a window has finished reading from the service. It also presses a disabled Save to trigger the network save, and in the logging case it has nothing to send. The test should again check that no question escapes the dialog's session. It must wait on the read itself, and it must make a real change or go through the dialog's own save path where one is needed.

In the Scene helpers, the network and application-settings openers find the button box and wait up to 20000 ms for Save or OK to become enabled. That only ever meant "loaded" because the buttons used to come on once the read finished. With the buttons now tied to having a change, a freshly read window leaves them off, so the waits would time out and every scene built on them would fail. The window's DialogSession is a better signal because it states directly whether the lists or settings are read. I'll find it with findChild and wait on isRead() with the same timeout. This decouples the helpers from button state entirely, so later tweaks to enabling rules don't break them again.

In nothingOutsideTheSession, two cases relied on the old enabling. For LoggingSettings the test later presses OK, and with nothing changed OK is off. The smallest real edit is stepping up intervalSpinBox, which gives the dialog something to send without touching anything the test asserts on. For NetworkSave, clicking the disabled Save button does nothing. I could make an edit in the lists instead, but the point of this case is the save path, and the dialog's accept() still writes the lists as read. The network window's own tests do the same. So I call s.network->accept() directly.

Other cases, such as NetworkSavedOnClosing, click Cancel, which is unaffected, so they stay as they are. I still need to look at whether the device-configuration opener or others use button enabling as a load signal. The test should still pin down that every request stays inside the session, now reached through a read-complete wait rather than a button state.